Writing a corrected notice file is slow for large files. Each line goes to the file as a separate unbuffered system write, so a file with many notices costs many thousands of small writes. The output should reach the disk in a few large writes while the bytes stay exactly the same. Two guarantees must hold. A disk that fills up partway must still report the system's own reason, not "Unknown error". And the file should replace the old one only once it is really on the disk, so a failed sync keeps the old file.

Right now NoticeTextWriter clears its one buffer for each line, encodes the line and its CR LF, and writes them straight to the device. A loop takes up writes that are cut short, and the writer stops at the first write that returns zero or less. SaveTextFileUnless opens the QSaveFile unbuffered on purpose. Behind Qt's buffer, a short write only reports "Unknown error", so the device's buffer can't be turned back on. The speed has to come from the writer gathering bytes itself.

My plan is to let the writer append encoded lines into m_bytes and hand them over only when the size reaches bufferBytes. The short-write loop moves into a public flush(), and resize(0) keeps the reserved room afterwards. ok() then covers only what has reached the device. So writeLine can succeed on a closed device, and callers must call flush() before committing. SaveTextFileUnless does this, and the header's driver example should say flush() instead of ok(). A bufferBytes of 0 gives one write per line, so WriteNtcFile can pass a size through for a benchmark to compare the two. The header also has to stop claiming that the writer keeps no state. Only the block functions stay stateless.

On sync: the commit syncs too, but I plan to call fdatasync before it and cancel if that fails, returning the errno text with the path.

For tests, the existing test needs a flush() before checking the buffer, and a closed device should now fail on flush(), not on the first writeLine. I'll add a new device that accepts at most N bytes per call. The test should check that the bytes come out identical and that the number of calls stays near the number of buffer-sized pieces.